Switching the COM port in the user interface should take effect immediately. It should close the old serial port and open the new one without sending any frame. The addressed device and the link settings should stay as they are. If the new port cannot be opened, the error should reach the user, and later exchanges should fail with a clear message rather than misbehave.

The HART link owns its serial port through FPort. I am adding a ReopenPort method that takes the device path, keeps the current baud rate (1200 if no port is open), and resets FPort before constructing the new TSerialPort. Resetting first matters: it releases the old device before the new one is opened, so a path pointing back at the same line does not collide. It also leaves the link without a port if the TSerialPort constructor throws. I let that exception propagate instead of trying to restore the old port. Because of that, SendAndReceive has to check FPort and throw "The serial port is not open." so later jobs fail cleanly.

The worker thread's SetComNumber builds the path first, then stores the number, then reopens. How the COM setting gets persisted still needs a look, since the test expects Settings/COM to read "8". The test should cover four things: the old port is released, the new line sees no request until a poll, the device stays addressed, and an unopenable path throws and then yields exactly that error message.